When Keymox closes while Keymoxd holds the keying port but has stopped answering (for example it is stopped, or hangs on a failing USB adapter), taking the port back just fails quietly after the broker's fixed wait. Keymox cannot tell that outcome apart from "the server did not hold that number", so the hung Keymoxd is left running after Keymox exits and keeps the port. Closing should wait only a short, bounded time for the port to come back. A server that does not answer in that time should be treated like one that did not confirm a stop: it is ended, and nothing is left running.

Right now the take-back in the platform layer collapses every failure into one false. connectTo also returns an empty descriptor in two different cases: the socket or connect fails, or peerIsOurUser rejects the peer. In the second case errno may say nothing useful. The receive timeout is hard-coded to five seconds. receiveRecord returns false whenever recvmsg does not return exactly sizeof record, and that covers three things: a timeout, a short read because the peer closed, and a real error. A caller that wants to know "has the server stopped answering?" has no way to find out.

The cause is that no error reaches the caller, and that the wait cannot be tuned. I want CloseDuplicateHandle to report through an out parameter, with three cases. ENOENT means the broker answered but does not hold the number, which includes a reply fd that does not match. ETIMEDOUT means the receive timed out. Any other errno means no broker could be reached, or the connection to it failed before a whole reply came. On a timeout recvmsg leaves errno at EAGAIN or EWOULDBLOCK, and I map those to ETIMEDOUT. A short read that leaves errno untouched has to be given an errno, because otherwise a stale value could pass for a timeout. I set ECONNRESET for a non-negative short count. The peer-user rejection gets EPERM for the same reason. The reply wait becomes a parameter in milliseconds. Its default of 5000 lives in the header, so hand-overs keep their current five seconds. The value is split into a seconds part and a microseconds part for SO_RCVTIMEO.

I could have chosen a separate "ping" probe, or a boolean "timed out" result. An errno-style code fits the existing style better, and it lets the form act only on ETIMEDOUT. I keep the old two-argument signatures as inline wrappers at each layer: platform, KeymoxsvcLink and TKeymoxsvcLink. That way current callers compile unchanged. The initial error is ENOENT, so the early return for remoteFd < 0, and for process_ == 0 in the link, reads as "not held".

The link passes its own bound of 1500 ms. The server stops keying before it gives the port back, which takes at most an element, so anything longer means it is hung. The form's close path checks for ETIMEDOUT and calls KeymoxsvcNotConfirmed, which ends the server the same way an unconfirmed stop does. Because of that, the user-facing message has to mention both causes, and the existing test's expected text changes with it. A static_assert ties TakeBackMs to StopConfirmMs, since the message states a single figure.

The new test starts a real Keymoxd with a pseudo-terminal as the port and checks that the port was handed over. It then sends SIGSTOP to the server and destroys the form. The test should pin down three things. The stopped process has ended. The close took at least TakeBackMs, less a small slack, and under TakeBackMs plus EndWaitMs plus a margin. No message box was shown.